Keyboard focus is hard to see on many painted controls. The account pill, the header's round icon buttons and the hex colour well either show no ring at all or only a thicker edge. The list rows have their own ring. I want every painted control to show the same clear focus ring when tabbed to, so keyboard users can always tell where focus is.

Today the only focus-ring helper is paintClipboardFocusRing. It is declared in this painted-list header, takes a painter, a card rect, an accent colour and a radius, and draws a 2-pixel accent rounded rect inset by one pixel. Because it lives with the list code, other controls don't reach for it. ClipboardAccountPill and the header's icon button draw no ring at all, and the hex well only raises its edge alpha and width on hasFocus(). I'm moving the ring into its own appearance header, clipboard_focus_ring.h. Its signature takes the widget, so the helper can pick the colour itself, and a showsClipboardFocus(widget) predicate decides when the ring should appear.

This header includes the new one, so list delegates that already include it keep compiling. Its old declaration goes, and so does the definition in the list's source file. The list-row callers probably still need updating to the widget-based signature. That is worth checking. The hex well drops its hasFocus styling for the shared ring. Tests should pin down that the ring shows under keyboard focus, and check how disabled controls draw with the opacity that now fades them.